When a page asks the plugin to start a native drag of a file or of text, it usually asks from a dragstart handler, or from a mousedown handler on a draggable element. The browser's own HTML5 drag of the element then starts too. It takes the pointer from ours, and both drags end, so the drop target never gets the drop. Only the native drag should start, and the next drag should still work normally.

Right now `__performDrag__` and `__performTextDrag__` are bound like every other shared method. The page-side function builds the message and posts it, and nothing else happens in the page. The native drag starts later, on the host side. By then the browser has gone ahead with its own drag, either the dragstart that is already in progress or one that fires once the pointer moves after the press. Cancelling from native code would come too late. The only place that can call preventDefault in time is page script that runs synchronously inside the caller's handler. So I'm giving `PageView::bind` an optional `stepBeforeCall`: page statements placed into the binding script just before the message is posted. It defaults to empty, so the other bindings stay as they are. I'm using it only for the two drag bindings.

The step handles two cases. If `window.event` is a dragstart, it cancels that event. In either case it marks the press with a flag. A capturing mousedown listener clears the flag, and a capturing dragstart listener cancels any dragstart while the flag is set. The listeners must be installed only once per document.

The test should add cases for "from dragstart" and "from a press on a draggable element". For each, it should check that the target gets exactly one enter, sees our offered types, and receives our data. A following ordinary drag should still drop. Presses need different x positions so the page doesn't read them as a double click.